When velko-cli fails on a file, the sentence it prints is built and written to the console in one step. Other code cannot produce that exact line for a given file. It should be able to, so the wording stays identical wherever a failure is reported.

Today ConsoleHost::ShowFailure puts together the whole failure sentence and passes it straight to Error. The sentence has the window text from FailureText, then the system's reason or the not-found reason (the not-found reason only when the failure is kNoInput with no error code). It ends with a note on what was left on disk, and that note uses File() for the "is as it was" case. Because everything happens inside the host, there is no way to get the text without writing it. Its dependence on File() also means it only works for whichever file the host is currently on.

I'll move the building into a free function, FailureLine, that takes the fault and the file name and returns the string. It is declared in the header next to Shown. ShowFailure then just calls Error(FailureLine(fault, File())), so console output stays the same. I'm choosing this over some new host method because a caller that has no ConsoleHost can still use it, the same way the unmapped-character lines are being turned into a returned list elsewhere. A test should pin down each "left" case and the kNoInput reason, and check that the given file name is the one that appears in the "as it was" text.